After a propagation run empties a domain, the engine treats the network as proven inconsistent for as long as the emptied variable stays recorded, even when that record no longer means anything. If the emptied variable is switched off or holds values again, or if the model is loosened afterwards (a constraint or variable switched off, violations allowed, a violated constraint removed), the next propagate() still answers false without trying and reports no pending work. It should instead relax the emptied domains and try again, and answer false up front only when nothing could have changed since the failure.

Today hasEmptyVariables() only asks whether the violation manager's list of emptied variables is non-empty, and provenInconsistent() is the same test. That one notion drives several things: pending() returns false when provenInconsistent() holds, runPropagators() stops its loop on it, constraintConsistent() answers false on it, Constraint::repeatRounds() stops repeating on it, and the violation count reports 1.0 on it. So a stale record is enough to block work, even one for a variable that has since been switched off or refilled by a listener, and even after the client has loosened the model in a way that lets relaxation refill the domain.

I see two separate facts mixed together. The first is whether a recorded variable is still empty in a way that counts. stillEmptied() already answers this through ViolationMgr::judgedEmpty(). I'll have hasEmptyVariables() check that the records are non-empty and then also call stillEmptied(). Records are few and usually absent, so the cheap emptiness test stays first. The second fact is whether the next run, which starts by relaxing the emptied domains, would fail the same way. That holds only if nothing has loosened the model since the last run began or since a variable was last found emptied. I'll count loosenings with a new noteLoosened() that increments m_loosenings, and snapshot the count in m_looseningsAtRun. doPropagate() sets the snapshot at the start of each run. Probably handleEmpty() should refresh it too, to match the documented meaning. provenInconsistent() then becomes hasEmptyVariables() combined with the two counters being equal.

I could reuse the model-change counter instead, but noteModelChange() also fires for narrowing changes such as a value specified, which cannot refill an emptied domain. A separate counter keeps the proof intact across those. Inside the engine, the loops and consistency checks that ask "is a domain empty right now" should switch to hasEmptyVariables(). So should propagateToFixpoint(), Constraint::repeatRounds() and the session checks, because a loosening must not make a mid-run emptiness invisible. pending() then reports work when it sees emptied domains loosened since the snapshot.

Several places must produce loosenings. Constraint::deactivate() calls it after switchOff(true). ConstrainedVariable::deactivate() calls it after notifying. Both call it only once everything has been told, since a domain a listener empties meanwhile may rest on the narrowing that just went away. Allowing violations and removing a violated constraint also need to call noteLoosened(); I still need to look at where those paths live. In doPropagate(), a clean engine that still has counting empty records must not take the early "nothing to do" path. When the records count for nothing, they are cleared without relaxing anything; a switched-off variable gets judged, and recorded again, when it comes back on. The post-run assertion can no longer be !pending(), because pending() now depends on loosenings. It becomes an explicit fixpoint-or-emptied check.

Edge cases. A run fails and a listener refills the domain; with nothing loosened, hasEmptyVariables() goes false and the work is pending. The session's auto-propagation check has to accept that situation. A variable is emptied and then switched off; its record must stop counting for both getViolation() and consistency. Several loosenings between two runs should behave like one.

A test should pin down three things. After a failed propagate() with no change in between, pending() is false and propagate() answers false. After deactivating the blamed constraint, pending() is true, and propagate() relaxes the domain and can succeed. After the emptied variable is switched off, hasEmptyVariables() is false and getViolation() returns to the count of violated constraints.